GedcomWriter::page has grown into one long function. In a single body it decides which family blocks of a page become families, creates the persons and their links (including the add-state case where parent 1 is also child 1 of the family of its parents), and writes every INDI and FAM record. That makes it hard to read, review or adjust one part without wading through the rest. I want the same work divided into parts that can be followed on their own. The GEDCOM output must not change at all: the same ids, order, tags and notes.

Right now `GedcomWriter::page` works in four steps. First it marks which of the four family blocks are filled. Family 1 also counts as filled when the page text has content, so that text is kept. Next it numbers those families from the writer's running `families_` counter. Then it walks the families and adds persons from the `persons_` counter, wiring up FAMS, FAMC and children. In the add state, father 1 and mother 1 become child 1 of family 2 and family 4. Finally it writes every person and every family. Each step works, but they share locals (`filled`, `familyId`, `persons`, `linked`) and the whole thing runs close to a hundred lines. That is the problem: the steps are tangled by scope, not by logic.

I'll cut along those existing steps. What is decided about a page needs one holder: the `filled` flags, the `familyId` per block, the family list and the person list. That becomes a small struct in the anonymous namespace. The first step gets a function that fills it from the page and a counter passed by reference. The second gets a function that adds persons to it from the content, since it needs `content.addState`, and a person counter by reference. The two writing loops become one function per INDI record and one per FAM record. Passing `families_` and `persons_` by reference keeps the numbering continuing across pages exactly as before.

I could have made these member functions of `GedcomWriter`. That would let them touch the counters directly. But it would widen the class header for what are really page-local helpers. Free functions in the anonymous namespace keep that header alone and make each helper's inputs explicit.

Order of ids is the thing to guard. Families must still get ids in block order 1 to 4. Persons must still be numbered as they are created: within each family, father, then mother, then children 1 to 6. The `linked` array has to stay local to the person-building pass and fill while family 1 is handled, so that families 2 and 4 reuse that id as child 1 instead of creating a new person. The `parent` lambda captures `family` and `f` by reference inside the loop, and it must still see the current family. `add` returns a reference into `on.persons` via `back()`. That reference is only used before the next `push_back`, which is unchanged, so it stays valid. The `origin(content)` note is computed once per page and passed to each person, as before.

No other code has to change. The name mapping being split elsewhere is separate work, and `mapName` keeps its signature as used here. The new helpers depend only on things the old body already used, such as `line`, `xref`, `nameLines`, `appendGedcomText` and `plainLines`. The one thing to check is that `appendGedcomText` is declared before the helpers, since they now sit above its definition. It is probably declared in the header.

For testing, the existing writer tests should pass untouched. The strongest check is a byte-for-byte comparison of output for pages that cover the tricky paths. That means pages in the add state with families 2 and 4 filled, including a child 1 text that differs from the parent text, which gives the "Kind 1 der Familie" note. It also means a page where family 1 holds only page text, and several pages in a row, to confirm the ids keep counting across them.